The live capture stream re-queues each read from inside that read's own completion callback. Those completions can arrive at DISPATCH_LEVEL, where issuing a new read is not appropriate, so continuous capture can misbehave. The stream should keep its reads cycling steadily without ever queueing a read from the completion context. Stopping must still be clean: no read is queued after stop begins, and stop does not return with re-queue work still running.

Right now the callback handed to pin_->QueueRead in LiveStream::Queue takes lock_, records the sample into samples_ (clearing the picture data of one older entry once at least eight are held), reads !stopping_ into a local, releases the lock, notifies changed_, and then calls Queue(slot) directly when that flag was set. The re-queue therefore runs in whatever context delivered the completion, and that context can be DISPATCH_LEVEL. That is the root of the problem.

My fix is to keep the callback short: while holding the lock, it pushes the slot onto a returned_ vector, and then it notifies. A dedicated feeder_ thread, started in Start after the initial kQueued reads, waits on changed_ until stopping_ is set or returned_ has entries. It pops a slot, drops the lock while calling Queue, and takes the lock again afterward. I reuse changed_ instead of adding a second condition variable because the callback already notifies it, and waiters in WaitSamples just re-check their own predicate. Order inside returned_ is irrelevant because the slots are independent buffers.

Stop sets stopping_ under the lock, notifies, and joins the feeder before it calls SetState(KSSTATE_STOP) and WaitIdle. The feeder checks stopping_ before it looks at returned_, so slots still waiting in the queue are simply dropped. The header needs <thread> plus the three new members. If Start can fail after the thread starts, the destructor calling Stop still joins it. A test should confirm that samples keep arriving past kQueued reads, and that Stop returns promptly with the feeder joined and no reads queued after stopping_ is set.